The Func033 format fuzzer shows each formatted message in a drawn message box that closes itself after a millisecond timeout, so every input costs a window and a timer. That slows fuzzing. Each box should instead be answered at once without drawing anything.

Today the one-time setup in LLVMFuzzerTestOneInput unsets WAPI_MESSAGEBOX and sets WAPI_MESSAGEBOX_TIMEOUT to 1. That keeps the box from writing to the console, but it still draws a real box, and the timeout dismisses it. Per input, that means a window plus a timer. That overhead is the problem, not the formatting we actually want to fuzz. The message box code apparently has a console mode in which the prompt is answered immediately. Setting WAPI_MESSAGEBOX to "console" reaches the same formatting path with no window and no timer.

The cost is console output on every input. That is acceptable because scripts/fuzz closes the console, though I should confirm that the script really does this and that the console mode never blocks waiting for input when stdin is closed. The timeout variable no longer matters in console mode, so I drop it. The header comment should say the box is answered on the console rather than headless. A check should show that an input runs through the formatting path without creating a window.